The keyboard picture on the key-assignment and lighting page works only with a mouse. Tab never reaches it, arrow keys do nothing, and a screen reader sees one blank image instead of individual keys. Hovering a key gives no hint of which key it is or what it currently does. In lighting mode the painted colours also cover the key legends, so a lit key loses its label. Keyboard and screen-reader users should be able to reach, move between, inspect and press single keys, and every key should stay readable whatever colour it has.

Right now CKBColorDlg handles input through mouse tracking, hit testing and mouseReleaseEvent only. It never sets a focus policy, has no keyPressEvent and gives no accessible description, so assistive tools see a single opaque widget. In BuildImages the lighting branch draws the keys image under the colours, but m_imgTop, the layer painted last, is only set in the other branch. So nothing puts the legends back on top of a lit key. Tooltips fall back to whatever the base page does, which knows nothing about individual keys.

I'll give the widget Qt::TabFocus plus an accessible name from the skin text "tc_msg25". That way Tab reaches it, but a mouse click doesn't steal focus from other controls. The existing m_nSelKey becomes the keyboard cursor too, so I don't need a second index, and the focus mark is drawn around that key's rect. On focusIn, if no key is selected yet, I pick slot 0 so the mark has somewhere to go. Both focus events call update, which lets the mark appear and vanish. I expect the focus-mark helper to check focus itself, but that needs a look. Arrow keys pick the next key by geometry. The layout isn't a grid, so I score each candidate by distance along the direction plus four times the offset across it. That keeps a key in the same row or column ahead of a nearer one beside it. Keys behind or level with the current key (along ≤ 0) and keys with empty rects are skipped. At the edge of the board no key qualifies, and the cursor stays put. Arrows only move the selection and announce the new part to assistive tools. Space and Enter act as a click, and auto-repeat is ignored so holding the key doesn't fire it again and again.

The click path goes into one ClickKey used by both the keyboard and the accessible press action. It refuses in lighting mode when painting is off (m_bPaint false), repaints the old and new key with a margin wide enough for the focus mark, and emits keyClicked. Sharing it keeps the screen-reader press and the keyboard press identical.

For accessibility each key becomes a button part. It is named by its factory function from g_defKEY, so the name stays stable when the user remaps the key. The value is the colour text in lighting mode, or otherwise the caption of what the key does now. On the Fn layer the value is the Fn function, and the part is disabled when the key has no Fn entry (nFnInx is -1) and isn't an Fn key itself. The tooltip uses the same idea in short form. It shows the factory name, and if the current function differs it adds an arrow and that function, using FnFun on the Fn layer. A tooltip over empty space, or with no current profile, hides the text. Limiting the tooltip to KeyRect(slot) makes it refresh when the pointer moves to another key.

For the legends, the lighting branch now loads keylegend.png into m_imgTop after drawing the keys. The existing top-layer paint then puts the labels above the colours. This loads a second picture in this branch, and that asset has to exist in the common skin path.

Tests should check that arrow navigation from a corner key returns -1 and leaves the selection alone, and that Right moves to the key in the same row and not a nearer key in the next row. Enter in lighting mode with painting off should emit nothing. A remapped key should give a tooltip of "original → new" and an accessible value with the new caption. Sibling widgets such as the colour grid, colour button and tree get matching keyboard and accessibility work at the same time.